Retrying a miss that ends synchronously can crash the app. With a cache-only request that keeps missing, each retry the strategy grants is started deeper on the stack than the last, so a strategy that keeps saying "retry" can overflow the stack. A retrieval should end exactly once, with the expected error, no matter how many retries run. Cancels need tidying too. The retry strategy should hear of every cancelled download. It may start the requested source again only when the downloader cancelled on its own. A caller's cancel must be final and must not be passed on to another source.

Today `runAttempt` calls `m_manager->retrieveImage`. An `AttemptCall` records the calling thread and whether the call has returned. If the attempt's completion fires on that thread before the call returns, the result is parked in `endedInside` and handled after the call comes back. That stops the handler from running inside `retrieveImage`, but it does not stop nesting. `onAttemptFinished` asks the strategy, the strategy's decision calls `startAttempt`, and that calls `runAttempt` again. A synchronous miss sends the next attempt through the same chain, so every retry adds frames and the depth grows with the retry count. It also only covers an ending on the calling thread. An attempt that ends on another thread while the first call is still on its way back goes straight into `onAttemptFinished` from that thread.

I want a trampoline instead of recursion. A single `run(Attempt, isFirst)` owns a loop, guarded by `m_mutex` and an `m_running` flag. If `run` is entered while it is already running, from inside a synchronous completion or from another thread, it only stores the attempt in `m_next` and returns nullptr. The running loop then takes `m_next` and starts it from the same frame. Only one attempt runs at a time, so one optional slot is enough. The stack stays flat however many retries happen. I could have kept `AttemptCall` and deferred the retry decision too, but that still threads state through each call and ignores other threads. One owner of the loop is simpler and covers both cases.

Edge cases I need to handle. The first attempt is reported through `control()->firstTaskStarted` and returned to the caller. Later attempts go through `downloadTaskStarted` and never become the returned task, even when the loop started them itself. Before each later attempt the loop checks `isCancelled`. If the retrieval is cancelled, it clears `m_running` under the lock and only then calls `finish` with `retrievalCancelledError`, so a `finish` that re-enters never sees a stale flag. The previous attempt is moved out of the way after the lock is released, because it may hold the last reference to a source and its destruction shouldn't run under the guard. The check for the first attempt stays skipped, as it was in `start`.

On cancels, `onAttemptFinished` currently finishes at once when the whole retrieval is cancelled, so the strategy is never asked. I'll drop that early exit so every cancelled download reaches the strategy. The decision callback then honours `retry` only when `m_context->isCancelled()` is false. A downloader's own cancel can still be retried; a caller's cannot. `failSource` treats either a cancelled-task error or a cancelled context as final. It keeps the task-cancelled error when that is what it has and otherwise reports `retrievalCancelledError`, so the cancel is never handed to another source or hidden behind a later error.

Other changes follow. The cancellation object is becoming `RetrievalControl`, so `start` must use `control()`. The `<atomic>`, `<thread>` and `<optional>` includes that `AttemptCall` needed can go. The header probably needs the `Attempt` struct, `m_mutex`, `m_running` and `m_next`, with `std::optional` pulled in there.

Tests should pin both behaviours. A cache-only request with a strategy scripted for 100,000 retries should end exactly once, with the not-existing error code, and the strategy should be asked retries + 1 times. The cancel test should split into four cases: caller or downloader cancel, each with stop or retry. Caller cancel should give one transfer and 1003 even when the strategy says retry. Downloader cancel with retry should give two transfers and success. Every case should confirm the strategy saw a task-cancelled error and that the alternative source was never hit. The held-up-return test needs its comment updated: the attempt now ends on another thread while the first call is still in flight.